Several probe test files each carry their own copy of a descriptor-counting helper. Several also carry their own code for launching the hostile peer fake and reading back its port. The copies have drifted: one skips the null check on opendir, and one returns the port as a string. Each fix has to be repeated in every file. The tests should share one descriptor count and one hostile-peer launcher, so they stay consistent and new hostile-peer tests are short.

In this probe toolkit test there is a private open_fds that counts entries under /proc/self/fd with opendir/readdir. There is also a local Hostile class that wraps an AgentProcess running VORN_HOSTILE_PEER, waits for "listening " and parses the port with atoi. The redis, memcache/beanstalk, docker and schedule tests each repeat one or both of these. They vary in small ways: the docker copy calls readdir without checking the DIR pointer, the memcache test keeps the port as a substring, and the schedule test has its own listening_port plus drain/count of "accepted ". I want one copy of each helper. open_fds goes into test_util.h as an inline using std::filesystem::directory_iterator. The launcher becomes HostilePeer next to PeerServer, since that header is already about started peers. It gets port(), port_text() for the "127.0.0.1:" strings, and accepted() for the schedule test.

In this file that means dropping dirent.h, the local open_fds and Hostile, and including peer_server.h in place of agent_process.h. peer_server.h now pulls in agent_process.h, and each loop builds a HostilePeer. One thing to keep: if "listening " never appears, port stays 0 so ASSERT_GT(peer.port(), 0) still fails cleanly and nothing parses a missing find. The test should still show that fd counts before and after the hostile loop match and each wait stays bounded.